The places that build SessionEnvironment and EditorEnvironment fill their fields by position, with bare values like `true`, `Documents()` and `WebBase()`. A reader cannot tell which flag is which. A reordered or added field could also silently land in the wrong slot. Each value should be plainly tied to the field it sets.

Today the Cli constructor fills SessionEnvironment with a positional brace list: driver, clock, dialogs, log, Documents(), WebBase(), true. The trailing `true` means checkVersion, but only the struct's field order says so. Editor's constructor and main do the same thing, and there two booleans (checkVersion and watchDevices) sit in the same list, so swapping them would compile without complaint. I'm switching these to C++20 designated initializers. This keeps the aggregates as they are, and every value now names its field. I'm not adding constructors or builder helpers, since they would only add boilerplate. Designators must follow declaration order, so I'm keeping driver, clock, dialogs, log, documents, webBase, checkVersion.

Omitted fields should be value-initialized explicitly rather than trip missing-initializer warnings. So I'm giving documents and webBase default member initializers in both structs, and openUrl and the bools in EditorEnvironment. In this file watchDevices is left out and probably takes its default of false, which I should confirm in the struct. Nothing should change in behaviour, so the current tests passing is the check. It is also worth building with warnings on to make sure no missing-field diagnostics appear.